When a file analysis is given a bad column, header, delimiter or time column, the refusal message does not name the option the way the library caller uses it. It should name it as the Python keyword or settings table does, for example "column must be a number from 1 or a column name, got \"0\"". The refusal should still come before any file is opened. The batch tool should keep its "--flag" wording.

Right now AnalyseFile calls series::ChooseFields and series::ChooseTimeColumn with an empty flag prefix. It takes back a ready-made string and throws it as std::invalid_argument, so the message reads as "column: ..." with a colon and a bare name. The batch front end passes "--" and then cuts the same string apart at the colon, or at a fixed offset of 15 for --time-column, to rebuild a CLI::ValidationError. Both callers are working around the fact that the chooser formats the text itself. I'd rather the chooser report its findings as structured data: the option, the rule and the value. Each front end can then word it its own way.

The settings table already knows how to name a setting in both vocabularies. So here I look up FindSetting(problem.Option) and pass it to Refuse with SettingReason::kConflict, the rule and the value. Refuse probably throws std::invalid_argument, since the test still catches that. Batch wraps SettingError in Worded with the setting's Flag. The header/delimiter vocabulary and the helper declarations should leave series_input.h, probably for their own header. The test should pin down exact texts. A column of "0" should give the quoted value. A time column chosen by name with header "no" should read "time_column chosen by name needs a header row: header is no". It still needs a check that every option the chooser names has a settings-table row, so FindSetting never comes back empty.